The header for player movement only describes the body being moved and the per-tick input. Nothing yet declares the mover itself. That mover should walk the local player from held keys, apply gravity, start jumps, land, and push the body out of level triangles. Per level, it should also answer which triangles the body's bounding sphere touches. Without it, per-tick movement has no home and other code cannot drive or query it.

Today the header declares TMovingBody, which is what movement reads and changes of a body, and TMoveInput, which carries Speed and Gravity. It also forward-declares TOctree and TTriangle. There is no object that advances a body. I want a TMovement class with Jump, Update and a static CollectCollisions. Its private Walk and Fall steps split horizontal motion from vertical motion. VerticalVelocity is public so jump and landing state can be read. Collision queries return a TPolyList, a vector of TTriangle pointers owned by the octree, and the class keeps one hits list so every query in an update reuses it rather than allocating. Since TPolyList is a vector of TTriangle*, I drop the separate forward declaration. TTriangle probably already comes from world/geometry.h, but that needs a look.

I expose a global Movement pointer that exists only while a level runs, rather than a free-standing static mover, because the velocity state belongs to one level's play. Edge cases belong in the header. Update takes ms from 0 to kMaxStepMs (50), matching the event handler's cap. Jump refuses while the body is rising or falling. CollectCollisions documents its walk order and that it sets material 0. Tests should pin that order, the material reset, the boolean result, and that Jump returns false mid-air. Callers probably need to create and free Movement at level start and end.